A profile value with an embedded NUL byte can come back from the in-memory reading with the NUL and the bytes after it still attached. The Windows profile functions end the string at the NUL. The two readings should agree, and the fuzz target should catch any value that still holds a NUL.

The fuzz target feeds arbitrary bytes into a TIniText. For every key that ReadSection lists, it requires ValueExists and checks only that the value ReadString gives is shorter than IniStringBufferSize. Today ReadString does no more than strip matching quotes and cut at the buffer size, so a file line like "k=a\0b" comes back as all three bytes. GetPrivateProfileStringA hands back a C string, so a caller of the profile functions would see only "a". The reading is being changed to stop each value at its first NUL, and Holds is being changed to compare on the same basis. The fuzz target is the right place to pin that down broadly.

I keep the call to ReadString in a local variable and add to the same Require a check that the value contains no '\0'. The header comment grows to say that values end before any NUL. The write round-trip checks further down should keep passing. Holds and ReadString now both cut at the NUL, but the write round-trip still needs a look for a written value that itself holds a NUL.